Loading a saved game whose scene cannot be entered currently reports success. This can happen when the scene's map goes missing after the save file is checked. The caller is told the load worked, even though the game is left without a scene. The load should fail instead, with an error that names the saved scene that could not be entered, so callers and players are not misled.

Today LoadGame runs ApplySaveFile and then returns true without condition. ApplySaveFile returns nothing. When ChangeScene(file.nScene, 0, -1) fails, it clears m_bLoading and returns early, so that failure never reaches LoadGame. I want ApplySaveFile to return a bool: false on the ChangeScene path, and true at the end after the toolbar reload and the flag reset. LoadGame then sets an error like "the saved scene N cannot be entered" and returns false. I am not moving the map check earlier, because a pre-check could still race with the disk. The failure has to come from the step that actually enters the scene. Any other caller of ApplySaveFile still needs a look to see whether it should act on the result.

The test has to delete the map after LoadGame's checks but before the scene is built. It does this with a toolbar panel link whose SetPartyCount override removes map/scene000.map, because the load sets the party count in that window. The test should pin down four things: the load returns false, the error mentions "scene 0", pScene is null, and m_bLoading is back to 0.